When a save is cut short by a crash, the temporary file that the atomic file replacement writes next to the target (for example ".korvelandine.xml.Ab3x9Z") stays behind. Nothing ever cleans these up, so they pile up in the configuration and playlists folders. At start, the program should remove such leftovers for the files it owns, touch nothing else, and log what it did.

Today replace_file writes into a temporary file beside the target, named "." + the file name + ".XXXXXX", which mkostemp fills in, and then puts it in place. A crash between those steps leaves that temporary file orphaned, and nothing ever removes it. The header needs two additions. The first recognises the pattern for any file name and gives back that file name. The second sweeps one folder, but only for names a caller-supplied predicate accepts. With the predicate, the configuration code can claim just its own file, and separately every ".m3u" in the playlists folder, rather than deleting anything that happens to look alike. I also want the template built in one place, so that the matcher and replace_file cannot drift apart.

Only regular files are deleted: fstatat with AT_SYMLINK_NOFOLLOW guards against removing folders or links that match the pattern. Subfolders are not searched. A missing folder counts as empty. A folder that cannot be read, or an unlink that fails, is reported through counts and errno, and nothing is thrown. Because a live save could be mistaken for a leftover, the sweep must only run at start. Tests should pin down which names match, including the exact six-character suffix from [A-Za-z0-9] and a non-empty name. They should also check that the kept files, the folder and the link survive, and how a missing folder and a non-folder are handled.